Splitting single-byte text through the Latin-1 form of splitTextLines gives wrong lines for GBK bytes, because each byte becomes its own character. Counting and line-by-line reading in place are what such text needs. Drop the misleading split form, and check counting on GBK bytes as well.

Today splitTextLines has a QStringView form and a QLatin1StringView form, and both call splitLines with std::numeric_limits<qsizetype>::max() - 1. Only the QStringView form returns properly decoded lines. The Latin-1 form turns GBK bytes into one character per byte, which is why the test checks it only when the character is "x". For GBK bytes, forEachTextLine already hands over each line in place so the caller can decode it, and countTextLines covers counting. I'll remove the Latin-1 split overload and keep the count and in-place forms. I'll also pass max() itself to splitLines. I need to confirm that splitLines does not add one to its limit anywhere, and probably check for remaining callers of the removed overload.

The header comment moves the note on single-byte text to countTextLines, and it says forEachTextLine follows the same rules. The test then asserts countTextLines on the raw bytes for every character, GBK ones included. That relies on CR and LF never being part of a GBK character.